When the project folder cannot take a file, because it is read only or the disk is full, closing an item I never touched still asks whether to save changes. The check writes a scratch copy into the project folder to compare, and when that write fails the item looks changed. An unchanged item should count as unchanged wherever the project lives. Also, when I answer yes and the save fails, the error should give the real reason, worded the same as the other save failures in the program, and the item should stay open.

RecordBytes learns what an item would write by calling SaveData on "<work folder><stem>.tmp", reading it back with Unix line ends, and removing it. If that write fails, RecordBytes returns false. In a read-only or full project folder it always fails, so an untouched item cannot be compared and is treated as changed, and the user gets a save prompt they cannot satisfy. Nothing about the comparison needs the project folder. It only needs a writable place for a moment.

I'll make a private folder with mkdtemp under std::filesystem::temp_directory_path and write "<stem>.tmp" there. I keep the item's stem rather than a random name because modules probably name the files they write beside an item after it, and the bytes should match a real save. A separate folder is better than a bare file in the temp directory: remove_all on the whole folder cleans up any of those side files. It also keeps two runs from colliding. If temp_directory_path reports an error or mkdtemp fails, I clear the scratch path and fall back to the old work-folder file with a single std::remove, so behaviour is never worse than today. mkdtemp rewrites its template in place, so I pass scratch.data() on a mutable string. The file name saved in the object is restored afterwards as before.

The second fix is in CheckDataSaved. When the user answers yes and SaveData fails, the code reads errno and builds the message itself. errno only reflects whatever call last set it, which may not be what made the save fail. I'll use SaveDataWithReason, which returns a result carrying its own reason, and report through kv::TellFailedWrite with FailedWrite::Save. The other save sites that move to the same pair use this wording too. Result still becomes 0, so the close is still refused.

Tests should check three things. An unchanged item in a read-only work folder reads as unchanged and gets no prompt. No scratch folder or .tmp file is left in the temp directory afterwards. A save that fails after a yes answer keeps the item open and shows the failure.